A rate-distortion mode is being added to the encoder, and its coefficient decisions need to know how many bits each (last, run, level) event would take. The VLC coder can only write an event into a bitstream. It has no way to report an event's cost without writing it. The cost has to match what the intra and inter coders actually emit, counting the sign bit, the ESC and mode escapes, and the fixed-length escape. Otherwise the trade-offs come out wrong. It also has to be cheap enough to call, or to tabulate, for every candidate level.

Today EncodeEvent does two jobs in one pass. It looks the event up in the table with FindVLCInfo. If the lookup misses, it tries the level escape against lmax and then the run escape against rmax. As a last resort it builds the fixed-length form: ESC 00, the last bit, a 6-bit run, and a two's-complement level clamped to the field. Each path finishes by calling BitStream_WriteVLC, through WriteCode or directly. The length of a code word is therefore only ever known at the moment it is written, and nothing outside the coder can ask for it.

The new better tuning needs exactly that number. Its level decisions weigh distortion against lambda times bits, and its table of event bits has to agree with the real writer. A second model of the VLC tables, or of the escape rules, would drift from the coder the first time either one changes. So the cost has to come from the same code path that produces the bits.

I am splitting choosing a code from writing it. WriteCode becomes RecordCode, which returns the value and length as a small pair instead of writing them. EncodeEvent's body becomes CodeEvent, which returns that pair from each of its four exits. EncodeEvent itself shrinks to a call to CodeEvent followed by BitStream_WriteVLC. The bits written stay the same, because the value and length computations do not change and only move to the return statements. A counting BitStream that discards its output would also work, but it would need a stream object for every query, and the split is simpler.

VLCEventBits picks the intra table or the inter table, with the matching FindLMax and FindRMax functions. It returns only the length. It passes levelBits through LevelFieldBits, which clamps it to 1..16. CodeEvent does not clamp, because it relies on its caller having done so already, and the writer path probably does the same through EncodeLevels. The public entry point has to be able to take any value, and clamping there gives the same field width the writer would use.

A few edge cases. A zero level would give magnitude 0. The callers only ask about magnitudes from 1 up, so this is fine, but I will mention it in the header comment as "one event". A negative level shows up only as the sign bit. Since the sign is one bit either way, the cost is symmetric in sign, which the caching on the caller's side relies on. Magnitudes past the field's range get saturated in the fixed-length path, so the length there is still ESC plus 9 plus levelBits no matter how large the level is. The header in the other file needs the new prototype. Its comment should say that the sign and escapes are included.

For tests, the main one is that VLCEventBits equals the number of bits EncodeEvent actually writes. It should be checked for both tables, both values of last, runs 0..63, and a range of magnitudes that reaches every path: a direct table hit, the level escape (mode 1, length 1), the run escape (mode 1, length 2), and the fixed-length escape at 12 bits. A second test should check that the encoded bitstreams for existing blocks come out byte-identical before and after the refactor.